Helpers for hashing, time, language and the like sit in one catch-all utility header, in both a `Common` and a `CommonCore` flavour. Callers that need only an MD5 digest or the current time pull in everything. Each concern should live in its own small header, so dependencies stay narrow and readable.

This test file includes "common.h" only to call `Common::Md5` when it builds the demo login URL with `LoginPage::loginUrl`. The other call sites are moving to focused headers: `digest::Md5` in the account logic, `clock::now()` in the web view map and its test, and a language header in the app. So this test should include "digest.h" and call `digest::Md5(u"vorlink1"_s)` in place of the old helper. The include goes where it sorts alphabetically. I keep the assertions as they are. The server still has to return `ret` 0 and `fillManager` has to leave a positive `userId`.

The risk is a mismatch. If `digest::Md5` formats its hex output differently from the old `Common::Md5`, for example in letter case, the demo login would fail. This test pins down that the password hash the server expects has not changed. I still need to check whether anything else in this file uses other `Common` helpers before I drop "common.h".